The resume record, a file name and a problem number, is written as two separate writes. If two programs save at the same moment, or the second write fails, the file can hold one program's name with the other's number. The record should always be one whole record, or not be written at all.

Today `write` calls `writeString` for the file key and then `writeInteger` for the number key. Each call probably reads and rewrites the whole ini file, so the record goes to disk in two steps. Another writer can come in between them, which leaves a name from one program and a number from the other. A failure on the second call leaves a new name next to the old number. I wrap both calls in `ini.batch` so that they become one read-modify-write. The record is then whole or absent. I use this rather than merging the two keys into one value, because that would change the on-disk format that readers expect.

The same two-step problem is in the memo settings writer and the appearance save, so those move into a batch too. The stale error comment also needs fixing. A test should start from an existing record, call `resume::write` once, and then check that `profileFileWrites` is exactly 1 and that both keys read back with the new values.